The tests that wait for asynchronous results, such as termination signals reaching the event loop, each pick their own timeout. Most use 10 seconds and some use Qt's default. On a slow or heavily loaded CI machine these waits can run out and fail spuriously. I want one shared, generous wait that every test uses the same way.

Right now this test raises SIGTERM and SIGINT and then calls QTest::qWaitFor with a hardcoded 10000 ms until `received` holds two entries. Other tests repeat the same pattern. Some pass 10000 and some rely on qWaitFor's default. The limits are scattered and short, so a busy runner can make the assertion fail even though the signals would still arrive. The shared test support header already exists, so I am putting a `waitFor(std::function<bool()>)` helper there. It wraps QTest::qWaitFor with one 120000 ms budget. This test then includes "TestSupport.h" instead of <QTest> and calls `corvane::test::waitFor`.

A longer limit costs nothing when the test passes, because qWaitFor returns as soon as the predicate holds. Keeping the value in one place means we can tune it later without hunting through every test. The test's assertions stay the same. Nothing must be received inside the handler, and the order is SIGTERM then SIGINT. The other waiting tests move to the helper in the same way.